The exchange reader and the command writer take their paths as plain narrow strings, so a path cannot be passed as a filesystem path with its native encoding. Callers that build paths from folders, such as the new session driving a whole run, need both functions to accept filesystem paths directly.

Today JwwReadFile and WriteCommandFile take a const std::string&. They open the file with std::fopen on c_str(), and RemoveFailedFile turns the string back into a std::filesystem::path itself. A caller that joins a program folder with the exchange file name already holds a filesystem path. With the string signature it would have to convert to a narrow string, which can lose characters where the native path type is not char. So I change both declarations in the header to take const std::filesystem::path& and add the <filesystem> include. I keep the documented behaviour as it is: false on failure, never throws, buffer unchanged.

In the implementations I open through a shared OpenFile helper instead of fopen on c_str(). I make the zero-character guard check path.native() against value_type{}, so it works for either character width. RemoveFailedFile takes the path directly. The benchmark and the fuzzer move to the session and filesystem paths. A test should pin down that a path with an embedded zero character still fails without creating a file, and that a failed write still removes only a regular file or link.